Action code 7 (register value 6) puts the PC to sleep today: standby on Windows and systemctl suspend on Linux. The configuration window, pallixctl and the countdown all show that setting as "No Action". A user who picks "No Action" should never find the PC suspended. Codes 6 and 7 should both do nothing, on every Windows version and on Linux.

Today windowsPowerAction handles code 7 itself. On modern Windows it runs rundll32 with SetSuspendState "0,0,0". Below major version 5 it shows the "No sleep for systems older than Windows XP" message, and otherwise it falls back to the shared standby step. On Linux, linuxPowerCommand lets case 7 fall through to "suspend" together with case 4. That contradicts every place that names register value 6 "No Action", so the fix is to drop code 7 from both switches and let it reach the default, which does nothing. I could instead relabel value 6 in the UI as "Sleep", but the device's documented meaning is what the labels already show, so the power code is what is wrong. Once case 7 is gone, the standby variable only serves case 4, so I inline it there. The header comments have to say that 6 and 7 do nothing.

The tests should pin code 7 to Nothing on XP and Windows 10. On Linux, 7 belongs with 0, 6 and 8 as codes that yield no command. Code 4 keeps its Standby and suspend behaviour.